The JSON our native side sends to the UI is assembled by hand in several places: tab state, community lists, popup payloads, room summaries and channel lists. Each one concatenates braces, commas, keys and escaped strings itself. This is easy to get wrong and hard to read. We want these payloads built in one consistent way, and the JSON they produce should stay the same.

Right now `write_ui_state` builds its output with string concatenation. It starts with a literal `{"tabs":[` and uses a `first` flag to place commas. Each value goes through `append_json_string`, numbers through `std::to_string`, and the mode (`"pc"`/`"mobile"`) and the overlay word are quoted by hand. The same pattern is repeated in the community, popup, room-summary and channel writers. The room-summary writer even keeps its own `append_uint`/`append_int` helpers. Every copy repeats the comma logic and the escaping calls, so one missed quote or comma in any of them breaks the document.

I'm moving all of these onto a small chained writer from `util/json_writer.h` that handles objects, arrays, keys, strings and numbers. That puts comma placement and escaping in one place. I prefer this over just tidying each site, because tidying still leaves hand-placed braces everywhere. The writer's string escaping has to match what `append_json_string` promised: the same control escapes, and U+FFFD for invalid UTF-8. Only then can I drop that declaration and the local int helpers. I still need to check whether `append_text_member` and `write_kind` have other callers. Tests should pin the exact output for empty tab lists, labels with quotes or control bytes, both modes, and the active/overlay fields.